In the UFS image test for names of zeroed inodes, the call to ExpectLossCounted is wrapped in a way that does not match the project's formatter style. Reformat it to the formatter's layout so formatting checks stay clean and later edits produce small, readable changes. Behaviour must not change.

The test NamesOfZeroedInodesAreCountedInTheScansLog loops over the versions "1" and "2", builds a base path, and calls ExpectLossCounted with the zeroed image, the intact image, the full expected log sentence, the search fragment "point to an inode" and the count 1. The current wrapping keeps the first two arguments on the call line and aligns the rest under the opening parenthesis. Because the concatenated message literal is very long, this is probably not what the formatter produces, so a formatting check would flag it.

I break right after the opening parenthesis and put the arguments on continuation lines at one fixed indent, with the two image paths sharing the first line and the two string pieces stacked. The argument values, their order and the message text stay exactly the same, including the part "(zeroed, overwritten, damaged or unreadable)". No other code has to change. The test itself is the check: it should still pass for both versions with the same expectations, and the formatter should leave the file unchanged.